Every benchmark program carries its own copy of the peak-memory helper, and two of them also duplicate the "read the sheet alone" timing routine. The copies can drift apart. These helpers should live in one shared place, and each benchmark should keep measuring exactly what it does now.

This workbook benchmark defines its own PeakMemoryKb in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and returns ru_maxrss in KiB. The same body appears in the other benchmarks. The salary and correction benchmarks also each have a ReadOnly. The two ReadOnly copies differ in how they pick the sheet: one looks it up by name, the other takes the active sheet. They also differ in the last column they read. I am moving all of this into a header-only file of inline functions in a mendora::bench namespace. A separate compiled unit would mean touching each benchmark's build target, and a header avoids that. Each benchmark then includes the header and adds a using-directive.

For this file the change is small. I include the shared header, bring the bench namespace into scope, and delete the local PeakMemoryKb. The existing calls then resolve to the shared one, which returns the same value. This file may still need the <sys/resource.h> include for other uses, so I should check before dropping it. There is nothing new to test. The check is that the benchmark still builds and prints the same peak-memory figure as before.